Autocompletion offers instruction-reference titles such as "movaps, movups, ..." as if each were a single word. Typing a prefix like "movu" then suggests, and inserts on Tab, a comma-separated title that is not valid source. Each instruction spelling should be offered as its own completion word.

Today fixed_words() builds its static word list by pushing ref::title(e) for every instruction entry in ref::list(ref::Kind::Insn). For a reference row that documents several instructions, that title joins all the names with commas, so the completer offers the whole string. I should take the spellings from the row's own data instead of the display title. That means reading refdata::kInsns[e.index].names and splitting it on commas. Parsing the title would be fragile, since it may carry ellipses or other formatting. I need to guard against an index that is negative or not below refdata::kInsnCount, and skip empty pieces so that leading, trailing or doubled commas add nothing.

This probably assumes the names field holds no spaces after the commas, which is worth checking in refdata. A test should type "movu" and expect both "movups" and "movupd" among the suggestions. It should also check that no suggestion contains a comma or space, and that pressing Tab leaves the line free of both.